The data logger switches the live meter poll off and back on by hand around every exchange: reading the set list, downloading a set, writing a setting, erasing memory. Each early return has to remember to switch it back on, and nothing makes sure it does. I want the poll to come back by itself however an exchange ends. Separately, when a downloaded set hits a decode fault part way through, the list keeps its bare title, so saving those rows writes a wrong header. Rows decoded before the fault should get the full title too.

Today DataLogger has a private setPoll that forwards to m_context.setPollEnabled when it is set. readSetList, downloadSet, changeSetting and eraseMemory each call setPoll(false) before talking to the meter. Then, on every exit, they call setPoll(true) themselves or through failed(status), which turns the poll back on before it resets the transfer bar and shows the error. It balances today, but only because each return was checked by hand. readSetList has four exits once the poll is off, downloadSet has its own end lambda plus a failure branch that calls failed and restorePortLabel separately, and any new early return would leave the panel's Timer1 off for good. FileTransfer's PrintGrid has its own copy of the same pair.

I want one scoped object that switches the poll off when it is made and back on when it goes away, handed a gate on AppContext in place of the bare function. The panel sets the gate's switch to its setPollEnabled and clears it in its destructor. A scoped pause also means that if a print and a logger exchange ever overlap, the gate can keep the poll off until the last holder lets go. That part is intent; the gate's own logic still needs a look. While I change this I am also moving AppContext and SharedState into common, since logger and records should not reach into panel for them. Every include has to follow.

Some places need the poll back on before the scope ends, for example before a modal message, so I keep those pauses in a std::optional built in place. failed takes the optional by reference and resets it first, so the order stays as it is now: poll on, then the dialog. The end lambda in downloadSet captures the optional and resets it. changeSetting only needs the pause around WriteSettingWord, so a plain const pause in a block does it. Two orderings do change. When readSetList finds no data in memory, the poll now comes back before the "no data" message instead of after it, which matches the failure path, and in changeSetting the poll now comes back before the window text and MeterID are set instead of after. eraseMemory still asks for confirmation before any pause exists, so cancelling costs nothing.

The caption fix is in downloadSet. Right now the title suffix is added only when the user did not stop and decoded.error is empty, so a set that faults halfway is left with a caption that has no header. The rows decoded before the fault are real records, so I apply the suffix whenever the fill was not stopped, and the error dialog still follows. I also mark the list as filling before showing it and clear that mark only on a completed, unstopped fill. I expect the list uses that mark to hold back saving while rows are still arriving; that needs a check in the list code.

Edge cases: a dump failure returns through failed and restorePortLabel without ever showing the list, so filling is never set there. A stopped fill leaves the list marked as filling, which I think is right for a partial list the user broke off, but I want to confirm how the list treats it. The test fixture builds AppContext with aggregate braces, and a constructor taking the four references replaces that. Copying is deleted, so no window can end up holding a stray copy of the gate.

Tests should pin down that the poll timer stops while a pause is held and runs again once the scope ends, in the panel fixture through context.poll. For the logger, they should check that the poll is back on after each failure path of readSetList and eraseMemory, and that a set whose decode reports an error still gets the suffixed caption.